The crash-during-rating-write tests cover FLAC and Ogg, but not MP4/M4A files. I want M4A files covered too: both the case where the rating fits in the file as it stands and the case where the file is rebuilt. That way an interrupted save can be shown never to leave a song corrupted.

The format-files helper builds synthetic FLAC, Vorbis and Opus files as strings for the crash routes, using the flac and ogg byte builders. It has nothing for MP4, so the crash suite cannot target M4A. I'll pull in the mp4 byte support and add one builder with three knobs. The first is how much free space sits inside meta. The second is whether moov comes before mdat. The third is an optional large comment item. The routes can then pick out each write path: free room used in place; a comment big enough to spill over sectors; moov after mdat, rewritten anew; and moov before mdat, where chunk offsets must shift.

When there is a comment, I put a rate item first and keep the title after it. That way the existing rating item is probably what gets rewritten among bigger neighbours. I fix the chunk count at 40 so there are enough stco entries for a shift to matter. The tests should check that a crash at any write step leaves either the old file or the new one, valid and playable, for every one of these shapes. They should also cover the held and stray-file variants.